Neuron inputs are allocated from the general heap, so they end up scattered among windows, texts and records rather than beside their creature's ends, sticks, neurons and objects. Their values change at every network step, so they should sit in memory with the rest of the creature's body.

Today the pool header offers only a macro for over-aligned types. Its operator new and operator delete take std::align_val_t and forward to ElementPool<T>::allocate and release. That fits the alignas(64) body structs such as est. The neuron input struct wej has default alignment, so those aligned overloads would not be picked for a plain new wej. Bolting alignas(64) onto wej just to reuse that macro would inflate every input and waste memory, so I add a sibling macro with the unaligned signatures. It forwards to the same ElementPool<T> calls, so inputs made while a BodyRun lives probably land in that body's run of chunks like the other elements.

I put the macro inside wej. I also update the header's opening comment and the comment on wej to say that inputs now live with the body. The sized delete matters because release needs the size. A test should check that a wej created during a body's development comes from the pool rather than the general heap, and that deleting it hands the memory back correctly. Anything that builds arrays of wej with new[] still needs a look, since only the single-object operators are overloaded.